The leftover temporary file cleanup and the instance marker checks read the configuration from a process-wide settings singleton. Because of this, a program session cannot pass in its own settings. Cleanup should use the temporary folder of whatever settings the caller supplies, so sessions and tests can work with separate configurations.

Right now deleteLeftoverTempFiles takes no arguments. It gets its config from Settings::instance() and uses it to list the "$$*.*" files in the temporary folder, keeping only those whose extension is not "zti". It then asks InstanceMarker::anyHeldByRunningCopy and InstanceMarker::removeStale, and both of those reach the same singleton again through markerFiles. The session is about to own its own Settings, built with a prompter, so these globals have to go. I'll have the function take a const Settings& and pass it through to the two InstanceMarker statics. Those already change to take the settings, and the header now declares the new signature. A lazy fallback to the singleton would keep two sources of truth, so I'm not adding one.

The ordering matters and stays as it is. Files are listed first and the markers are checked after, so a copy that starts in between is already holding its marker. The return stays false while a running copy holds a marker. ProgramSession::start already passes *m_settings. A test should point two Settings objects at different temporary folders and check that only the matching folder is cleaned, and also check that a held marker blocks deletion.